When a picture-in-picture page's own renderer hangs before its load finishes, for example because a script loops forever while the page is parsed, the load simply reaches its time-out. The watch then treats it like a page that never arrived: it asks the renderer to stop the load, which a hung renderer never does, and the card blames the network. The renderer keeps spinning in the background and the user is told the wrong thing. A page that hangs during its load should be ended at the time-out, and its card should say the page stopped responding. A page that is only slow should still get the network card.

Today the page watch treats a load that outlives `loadTimeoutSeconds` one way: it stops the load and shows the network card. A hung renderer never takes that stop, so it stays alive behind the card. The watch already asks the page small questions and knows how to tell a hang once a page has loaded, through `hangSeconds` and `checkSeconds`, ending the renderer with the `pageHung` card. It probably does not ask while the load is still under way. That is why a page that hangs before it finishes looks exactly like a slow network.

I want the questions to go out during the load as well. At the time-out, the watch should look at how long the renderer has been silent. If it has answered nothing for `hangSeconds`, the load counts as hung: the renderer is ended, `hangs()` goes up, the log says that the page of the video gave no sign of life for 15s before its load finished and was ended, and the card reads `pageHung`. Otherwise the old path stays: stop the load and show the network card. I prefer this to reloading first, as the after-load hang path does. A load that has already run the whole time-out gains nothing from a reload. An ended renderer must also not bring a reload of its own later.

There are edge cases. A hang that starts too close to the time-out, within `checkSeconds` of it, cannot be told from slowness and should fall back to the network card. A clock jump while the machine sleeps must not read as silence either. The test should cover an early hang, a hang halfway through, one too late to tell, and one followed by sleep. It should also check that nothing happens half a second before the time-out, that questions were asked, and that nothing more comes an hour later. The session and engine tests need matching updates, and loads that merely never arrive should keep answering.